The monitoring dock's Objects tab is empty today. Its events tab and reports slot work, but nothing builds the objects (devices) page, so operators cannot see their devices in the dock. Plugins also never receive the objects tree model in their context, so any plugin that wants device data gets nothing. The objects page should be created alongside the events page. It should resume updating after each log-in, be reset on log-out, and hand its model to plugins. The view menu should also offer the object status-line options.

Right now MonitoringWidget::init creates only the EventsTab and puts its page into the events layout. The comments in init, start, reset and the destructor already reserve a spot for the objects page controller, ahead of events and reports. Nothing fills that spot. start() has no body, reset() only switches back to the Objects tab and takes focus, and loadPlugins leaves context.devicesTree unset. The placeholder comment there says the proxy model should go in once the page exists. So the gap is simply that the DevicesTab controller is never wired in.

I'll follow the EventsTab pattern. The header keeps a DevicesTab pointer that starts as nullptr. init() constructs it, gives it settings, db, account, commonData and the websocket client, and adds its page to the Objects layout only when devices->init() succeeds. The destructor deletes it before events, in the stated order. start() calls resumeUpdate(), reset() calls reset(), and loadPlugins passes the devicesList proxy model. Each of these calls is guarded, because start, reset and loadPlugins may run while devices is null, either before init or when its creation path is skipped. If DevicesTab::init fails, the tab still exists but has no page. It is still called on resume and reset, and I still need to check that this is harmless. The devicesList null check covers the case where the list was never built.

The page will open docks and dialogs, so I'm adding hostWindow() and hostCentralWidget() on MonitoringWidget. hostCentralWidget() returns null when there is no main window. I'm also adding a devicesTab() accessor so MainWindow::initMainMenu can hand a status-line submenu to fillStatusLineMenu. That code has to cope with monitoringWidget or the tab being null. Tests should check that the objects page ends up in the Objects layout, that plugins get a non-null devicesTree after init, that start and reset work before init without crashing, and that teardown order stays sound.